The end-to-end test for the "Pen (FadeIn/Out)" brush is flaky. It measures the stroke's thickness a tenth of the way in from each end and in the middle, then expects the middle to be full and the ends to be less than half of it. The fade follows the stroke's points rather than its length. On a busy machine, pointer moves get merged, so full width can arrive earlier or later along the line and the fixed checkpoints miss it. The test should stay reliable under load while still proving that the stroke fades in and out. It should also confirm that the plain pen draws an even line.

Right now Stroke drags from x 120 to 420 along a row. It returns a TProfile with three thicknesses, taken at x 150, 270 and 390. The fade test then demands three things: the middle is at least the plain pen's middle minus one, and each end is less than half the middle. The taper is computed over the stroke's points, not over distance. When the program receives fewer, merged moves, the point index that reaches full width lands at a different x. So the column at 270 is not guaranteed to be at full width, and 150 or 390 may already be fairly thick. The test's assumptions about position are what fail, not the brush.

I'll stop betting on fixed positions for "full" and measure the extremes instead. For fullness, I scan every column from 126 to 414 and keep the maximum as `most`. For the taper, I sample 6 pixels in from each end as `nearStart` and `nearEnd`. The very first and last points are where the fade is guaranteed to be thin, however the moves were merged. The fade checks become: `most` at least plain.middle − 1, and each near-end thickness doubled still below `most`.

I considered loosening the thresholds at the tenth-way points, but that weakens the test without fixing the cause. Moving the sample points further in would hit the same problem. Using the maximum is robust because it doesn't care where the peak falls.

There is a risk in sampling close to the ends: the end cap itself could read thin for any pen. So I add a check that the plain stroke's `nearStart` and `nearEnd`, doubled, are at least its middle. That proves a thin reading at 6 pixels really comes from the fade and not from geometry. The scan needs `std::max`, so `<algorithm>` gets included. `most` starts at 0 in the initializer before the loop fills it. The old start/middle/end fields stay, because plain.middle is still the reference width. I'll also update the comments to explain why the ends are measured right at the ends.